The loopback test server can stream a reply body at full speed, slowly with a delay per piece, endlessly, or stall it. It has no way to stop partway at an exact byte count and wait until the test says go. Tests that need to check client state mid-download, such as progress, partial files, or a pause or cancel at a known point, can only rely on timing, which makes them flaky. A route should be able to send a chosen number of body bytes and then hold. The rest should follow once the test releases it. Stopping the server must still end a held answer.

SendBody loops over the body range in pieces. It reads up to `piece` bytes from `content`, capped by `begin + limit - at`, and sends them, chunk-framed if needed. After each piece it either waits `delayMs` through WaitForStopFor or, for endless replies, checks Stopping. Nothing lets the loop park at a specific offset and wait for an external signal. The condition variable `released` is already notified by Stop, which sets `stopping`. So the mechanism for waking a blocked answer exists, but its only trigger is shutdown.

I want a per-reply `holdAfter` byte count, -1 meaning no hold, and a server-wide Release(). When a hold is pending, the piece size has to be clipped so that one piece ends exactly at `begin + holdAfter`. Otherwise a 64 KB piece could overshoot the hold point and the test would see more bytes than it asked for. The clip applies only while `holdAfter > at - begin`. Once the loop has passed the hold point the normal `begin + limit` bound is used again. After sending, if `at - begin == holdAfter`, the loop calls WaitForRelease. That blocks on `released` until `stopping || holdReleased` and returns false when stopping, which ends the answer. I reuse the same mutex and condition variable rather than adding new ones, so Stop releases holds for free. Release sets `holdReleased` under the lock and notifies all waiters. The flag is never cleared, so after one Release no answer on this server holds again. That is simpler than per-request tokens and enough for the tests I have in mind. The header comment has to say so.

Edge cases. A `holdAfter` of 0 would clip nothing, since `holdAfter > at - begin` is false from the start. After the first piece `at - begin` is already above 0, so the equality never matches and no hold happens. So the documented minimum is one byte. If `holdAfter` lies beyond the body, the equality never matches and the body just completes. Offsets are relative to `begin`, so range requests hold relative to the sent slice. The per-piece delay or endless check still runs after the hold.

Tests should pin down four things. The client receives exactly `holdAfter` bytes before Release, and the full body after it. Stop unblocks a held answer. A later request on the same server no longer holds once Release has been called.